The main window class mixes device discovery into the window itself. It owns the search thread and the busy and stale flags. It also keeps the list of repeaters that answered, which one is connected and which one the next search should target, plus the connection counter. This makes the window hard to read and the discovery rules hard to test on their own. I want discovery to stand apart from the window, which should only show what discovery reports and offer the choice among several repeaters. The behaviour the user sees must not change.

Today Tarvane's header carries the whole discovery machinery. It has a std::thread m_searchThread and the flags m_bSearching, m_bDiscardSearchResult and m_bListPending. It keeps m_repeaters, m_connectedPath and m_searchTarget, and holds the hand-over copies m_foundRepeaters and m_foundConnectedPath that a queued repeatersListed signal carries back to the GUI thread. It also has m_connection, which counts connections so an operation can tell whether its device is still the one it started with. The private methods startSearch, searchDevice, startListing, listRepeaters, waitForSearch, onRepeatersListed, continueAfterSearch and disconnectDevice run all of this inside the window. That is why the header includes <thread> and RepeaterList.h.

I plan to move all of that into a separate RepeaterDiscovery object, which the window holds as m_pDiscovery and forward-declares. The window keeps only the display side. createDiscovery sets the object up, and that starts the first search. showSearching and showDisconnected reflect its state, and onChooseDevice and updateDeviceMenu stay for picking among repeaters. The operations that read m_connection now ask m_pDiscovery->connectionCount(), and ensureStillConnected keeps its quint64 argument. I thought about splitting out only the thread and leaving the repeater list in the window. But the list, the target and the stale flag all change together with the search result, so splitting them apart would keep the cross-thread hand-over in the window. While I am in the constructor, I also pull page and menu creation into createPages and createMenu so that it reads as a sequence.

Lifetime is the delicate part. The search runs on another thread and uses m_hidDevice, so the discovery object must go before anything it touches. The destructor deletes m_pDiscovery first, and that deletion waits for the running search. Only after that does it stop the progress indicator and delete the notifier and the ui. The member carries a comment saying why it goes first. The discovery object has to keep the old guarantees: one search at a time from start until its result is handled, a removal during a search making that result stale, and a notice that arrives mid-search being remembered rather than dropped. The connection count must also change on every new connection, so that write and file operations notice a reconnect made during a modal dialog.

Tests for the discovery object should check these points. A removal during a search discards the result. A notice during a search leads to a follow-up listing. The connection count rises on each connection. Destroying the object while a search runs waits for it to finish. The window's call sites in the operations file need updating to use connectionCount(), and the device-notifier hookup probably moves into the discovery object as well, which still needs a look.